The `sameWindows` condition in `View::afterTick()` is wrapped differently from how the project's formatter lays it out, so running the formatter over the file shows spurious churn. Bring the expression into the formatter's layout so the file stays clean under automatic formatting, without changing its behaviour.

Right now `afterTick()` computes `sameWindows` as one boolean. It is true only when the runtime has not ended, there is an active form, that form equals `raised_`, `windows_` has as many entries as `runtime_.forms()`, and every window's `Visible()` state is the opposite of `isHidden()`. If any of these fails, it falls back to `afterEvent()` and returns. The logic is right. Only the layout is off: the expression starts on a new line after the `=`, and the lambda is split across the `std::all_of` arguments in a way the formatter would redo.

I'll keep the operands, their order and the short-circuit `&&` chain exactly as they are. The only change is the layout the formatter would produce: the condition starts right after the `=`, continuation lines are aligned under it, and the lambda body sits in its own block. I won't restructure it, for example by pulling the `all_of` check into a helper, because that would turn a formatting fix into a refactor. No test is needed. At most I'll rebuild and confirm the formatter reports no diff for this file.